The live tool reads the plug-in's ini files with its own hand-written loops, separately for trezik.ini (autosave) and pw.ini (units). Each copy repeats the plug-in's reading rules and can drift from how the plug-in itself reads settings. Both checks should follow the plug-in's shared reading behaviour.

PluginAutosaves runs its own ItemReader loop over trezik_ini, cut at kSettingsReadLimit. It skips "decimalplaces", applies every other item to a PluginOptions, and catches Error so it keeps whatever it had already read. MetricUnits does the same for "isunits", starting from metric. Both copy the plug-in's rules for stopping on failure. If the plug-in's reader gains a rule, say on how it treats decimalplaces or where it truncates, these copies won't follow. I'll use the shared readers in core/plugin_options.h instead: ReadPluginSettings(...).options.autosave_seconds > 0 here, and ReadHostSettings(..., '.').metric_units in PrepareDataFolder. This lets me drop the error.h, item_reader.h and settings_reader.h includes from this file.

I still need to check three things in ReadPluginSettings before relying on it. It should apply the same read limit, keep the options it has when reading fails partway, and treat decimalplaces the way the skip did here. Tests should cover a file that breaks partway after a valid autosave, an autosave of zero or less, an empty file, and a pw.ini with no isunits item.